The bell instrument always has the same mallet-like timbre: its upper partials are quiet and fade quickly. "Glass Harbour" needs bright, glassy bells, and right now there is no way to ask for a shinier bell. Callers should be able to push the bell towards glass. Existing songs that use the plain bell must sound exactly as they do now.

Today Bell renders a fixed set of partials. Harmonics 1, 2 and 3 carry the body. Harmonics 5, 8 and 11 are small overtones, at 0.22, 0.12 and 0.06, and they die off at rates of 9, 14 and 20 per second. A glass sound is mostly about those upper partials being louder and ringing longer. So I want one knob, `shine`, that scales the amplitude of harmonics 5, 8 and 11 up and divides their decay rates by the same amount. The body partials stay as they are, so the pitch centre and the main ring do not move.

The new parameter gets a default of 1.0 in the header. At that value every factor drops out, so Song1's Bell call, which does not pass it, renders the same wave as before. The lambda passed to Render has to capture `shine`. Glass Harbour's two bells will pass 3.0. The knob is only meant for values of 1 and above, where larger means brighter and longer. A value of zero or less would divide by zero or grow without bound, so that range is outside the contract. A test should check two things. First, that a bell with shine 1 matches the existing wave exactly. Second, that with shine above 1 the upper harmonics have more energy later in the tail, while harmonics 1 to 3 are unchanged.